Saving large elements to the swap file costs more than it should. Before each block is written, every chunk's CRC-32C checksum is computed on the writing thread, and only then is the write issued. Summing reads the same values from memory that the device transfer reads, and both are bound by memory bandwidth, so for 1 MiB elements summing first adds about a fifth to the time of a save. The checksum work should be hidden behind the write for large blocks. Results must stay identical, and a machine with no spare core must lose nothing.

Today a block's checksums come from ComputeChecksums, which walks the data in kChecksumChunk pieces. It puts the first CRC in block->crc and the rest in a freshly built vector that it moves into moreCrcs. Only after that does WriteBlockBytes, which takes a const BlockRecord&, call WriteShared or WriteSpan. The sum and the write run strictly one after the other on the thread holding m_Lock. For a 1 MiB block, that sum is roughly a fifth of the save time, all spent before a single byte moves.

I want the summing to happen while the writer is inside its system calls. I'll split ComputeChecksums in two. PrepareChecksums only sizes moreCrcs and can throw bad_alloc up front. FillChecksums is noexcept and uses no allocation, so that nothing running beside the write ever has to allocate. The chunks are handed out from an atomic counter in a small ChecksumJob. Whoever calls Work takes the next chunk index until none is left, so the writer and a helper thread can both work on one block without any lock. Each of them writes disjoint checksum slots. Because the writer always runs Work(false) after its write returns, any chunks the helper never took still get summed. A machine with no free core therefore ends up roughly where it is today.

The helper is a per-cache Checksummer with its own mutex, two condition variables and one std::thread. It is started lazily at the first block of kOverlapMin (sixteen chunks) or more, and joined in the destructor. I considered a global pool, but a per-cache thread keeps ownership simple and keeps it out of the lock matrix: it takes no lock of the cache. Post accepts a single job. If the thread is busy, or cannot be started, it returns false and the writer sums alone. After the writer's own Work, Retire waits until the thread no longer touches the job. That matters because the job lives on the writer's stack and points into the block. WriteBlockBytes now takes a BlockRecord* and fills the checksums itself. Shared blocks and blocks under kOverlapMin call FillChecksums first and then write, because waking a thread costs more than it saves at those sizes. Only larger unshared blocks go through Overlap. The lambda calling WriteSpan needs VQ_NO_THREAD_SAFETY_ANALYSIS, since the analysis can't see that m_Lock is still held inside it.

Edge cases: a size-0 block still has one chunk. If the write fails, the checksums are unspecified, and that is fine because the block isn't kept, though I should check that the callers really discard it. The callers that used ComputeChecksums need to call PrepareChecksums before writing, so the bad_alloc path still leaves the block unchanged. The header comments on threads and on checksums need updating to describe the extra thread and say it holds no cache lock.

For testing, I'll keep a process-wide atomic count of chunks summed aside and expose it as a static accessor. A test environment whose WriteAt waits, bounded, until that count reaches the block's chunk count proves that the thread summed every chunk during the write. If the cache summed first, the count would come up short. The test should cover exactly kOverlapMin, a size just over 1 MiB (a partial last chunk), and unaligned values that bounce. It should run both WriteBlock and RewriteBlock, then read each block back so the checksum verification passes.

The test file also moves the FileCache include to the top, and it needs unistd.h for usleep.